When A–B section repeat is on and point B sits near the end of a track, playback through the sound library sometimes just stops and does not loop back to A. The library can reach the end of the stream and release the channel before the position monitor notices the section has passed B. Section repeat should keep looping from A in that case too, with the same surround, playback speed and volume as before, so practising a closing passage works reliably.

Today RunMonitor, when both marks are set, seeks back to A only if the reported position is below A or at or past B. In library mode the stream can play out between two monitor passes when B is near the end. Then the position never reads as being at B, or the seek lands on a finished stream. Even when BackendSeek moves the time back to A, the channel is gone, so nothing plays. The monitor needs to treat "the library reports the end and has played out" as another reason to loop. I only ask PlayedOut when ReportsEnd is true, because a backend that cannot report the end gives no answer worth trusting.

Looping needs a fresh channel set up the way Play sets one up: surround on, the base frequency read, and the speed applied if it is not 1.0. Rather than copy that code, I move it out of Play into StartLibraryChannel, which returns false on a bad handle. Play keeps its error message around the call. Volume is not set inside that code, so after a restart in the monitor I call ApplyVolume unless the sink is muted. The seek comes first so the new channel starts at A. The header needs the new private declaration, and the fake library needs ReportsEnd and PlayedOut, with SetTimeMs clearing playedOut.

The section-repeat test should set reportsEnd and playedOut with the time just short of B. It should then check three things: the last seek goes to A, exactly one more play happens, and the controller still reports it is playing.